A site search run after the site list has changed under an existing plot can show the wrong record for a point, because rows are looked up at places that have since shifted. This happens on SQLite when rows are deleted, and on a PostgreSQL server when rows are updated in a table without a primary key or added to one with a key. Each point should always show its own record. When the list has changed, the user should see a note on the status line saying so. Separately, searching an Access site list should not start the reader process a second time after the plot.

The search for a point probably finds records through bookmarks saved when the site list was plotted: a row position or key taken in one version of the table. Those bookmarks are only valid in the version they were taken in. If the table changes, they point at other rows, and the search quietly returns the wrong site's record. The engine decides how the table changes. A SQLite DELETE followed by VACUUM moves every later row. On PostgreSQL, an UPDATE moves rows of a table with no primary key. An inserted row with a low key moves the later keys of a table that has one.

Reading rows again with the saved bookmarks cannot work, since there is no way to tell that a row is the wrong one. The database's version, as given by open_site_database(...).version(), is the signal. If it differs from the version at plot time, the search should plot the list again and then search the new plot. It should also add a note containing "changed since it was plotted: plotted again" to the result and pass it to the UI's message hook, so the user knows why the points may have moved. A quieter fix that tries to match rows by content would hide real changes, so I prefer the visible replot.

For the test I build a twenty-row TAVIsitelist: RENO from 1 to 20, site 'RE<n>', easting n×1000, northing 500. I plot it with a search buffer of 200 and note where site 15 lies. Then I apply the change for each case and search at that spot. The result must have exactly one row, its reference must be 15 and its site must be "RE15". The unreadable set must be empty, there must be exactly one note with that wording, and the note must also appear among the messages said.

The server cases skip themselves when no test server is set up, since they need one. They create their own database named after the process id and grant tavi SELECT on it. They connect as tavi without a password in the URI, so stored passwords have to be allowed in the temp config. Afterwards the test terminates the remaining backends, drops the database and unsets XDG_CONFIG_HOME. The server's version comes from counts of rows written, which lag a little, so the test polls the version up to fifty times at 100 ms intervals before searching. The SQLite case applies the change directly and needs no wait. dao::clear_cache() runs before each plot so that no connection is left over from the previous case.

The Access case is a separate need. The plot has already read the whole table through the reader process, and the search should use that reading instead of starting another reader. To count starts, I replace the reader program with a shell wrapper that appends a line to a log and then execs the real reader. A file changed within a clock tick of two seconds at most is read afresh by every opening. So I set the file's time back a day and wait just over two seconds, which keeps the cache in play.

That Access test plots, searches at the first point with a 200 m buffer and restores the default reader. It requires at least one row with no unreadable records and with more fields than the first field column plus four. This confirms that the rows are full records and not just references. Finally it requires exactly one line in the log.